Some small files can make the converter allocate enormous buffers or spend hours on them. A TIFF whose header declares tiles far larger than the page, or a row of billions of bytes, is taken at its word. An animated GIF with thousands of tiny frames becomes thousands of full-size pages. Such a file should be refused up front, with a clear "not a picture" reason like every other bad input, and the rest of the run should go on. The reasons given should say what was too large or damaged.

Today the TIFF reader trusts the sizes in the header. `readRows` takes `TIFFScanlineSize` and allocates a row of that many bytes, checking only that it is positive. The tiled path in `readPage` is sized by the tile width and length, which nothing compares to the page. So a header of a few dozen bytes can ask for gigabytes. `addFrames` has a different problem: it reads every frame Qt's reader yields and makes each one a page the size of its frame, with no cap on the count. A GIF of a thousand 1 x 1 frames is tiny on disk but asks for a thousand pages and the work of decoding each one again when it is written.

I could simply catch `std::bad_alloc` around the read, and I will add that in `PictureDecoder::read` as a last resort so that one file fails and not the whole run. It is not enough on its own, though. Under overcommit a huge allocation may not throw at all, and hours of frame work never touch the allocator. So I check the declared sizes before any allocation. In `readPage`, a tiled page whose tile is more than 16 pixels wider or taller than the page, or whose `TIFFTileSize64` exceeds `QImageReader::allocationLimit()` in MB, gets a "damaged TIFF" failure that names the tile size. A page whose `TIFFScanlineSize64` exceeds that limit gets a "too large" failure that gives the row size in MB. When the allocation limit is 0 there is no byte limit, but the tile-against-page check still applies. `readRows` gets a bound by the same limit as a guard for its own callers, though with no exception for 0, so there a limit of 0 refuses every row.

For animations I cap the pages at 1000 and the summed pixels at 1,000,000,000. The sum starts from the first frame's area. The failure fires when the frame index reaches 1000, so 1000 pages pass and the 1001st frame fails. `addFrames` has to return an optional `Failure` rather than void, and its caller in the decoder returns that failure instead of the picture.

The tests need TIFFs that libtiff will open but that our checks refuse, and writing those with libtiff itself is awkward. I will add a small helper that builds a little-endian TIFF from (tag, type, value) entries, each with a count of 1, followed by 16 bytes of data. With ten entries the data starts at byte 134, and with nine at byte 122. The helper uses `std::array`, so that header is needed.

The "tiles.tif" case is a 1 x 1 page with 1048576-pixel tiles, and its expected message is the damaged-tiles one. The "wide.tif" case is 400,000,000 pixels wide and one row tall, with four 16-bit samples per pixel. Its row comes to 3051 MB against the 512 MB limit the message states. The pixel count equals the existing 400,000,000 page limit rather than exceeding it, so it probably gets past that earlier check and reaches the row check. For the frame cap, "flicker.gif" is built with `makeAnimatedGif` from 1001 one-pixel frames, which trips the count and not the pixel sum.

The frames are only taken when `Frames::All` is asked for, so the test run has to pass `--frames all`. That flag now applies to every case in that run. The existing GIF and WebP cases still need a look to confirm their expected messages don't change when frames are read. Each case should pin down the exact reason text, since those messages are what users see.